Loading a gap-line record accepts whatever its two measure flags and its current and time standards hold. The standards are drawn and written on every graph as they stand, so a damaged file can put absurd values on the page. Loading should refuse a flag other than 0 or 1 and a standard outside a stated range, with a clear message. That range must never reject a standard the gap-line sheet itself can set on any axis a graph can have. A test should guard that second point, so valid saved files keep loading.

Today CGapLine::Serialize reads m_nMeasureTime, m_dCurrentStd, m_nMeasureCurrent and m_dTimeStd and keeps them unchecked. I want to check them after reading and call ar.Fail with a message naming the record and the field. Each standard gets a range labelled the way the sheet labels it, so the dialog's labels and the error text come from one place. The axis bounds 1e-5 and 1e8 currently sit in CDlgSetupGraph, so I move them to CObjGraph as kLowestScale and kHighestScale. The gap-line ranges, the set-up dialog and the loaded-graph range check can then all use the same numbers.

The hard part is the upper end. The sheet sets a standard only on a step of the current axis. It starts at the axis minimum and moves a tenth of a decade at a time, and the spin's last step can go past a maximum that is not a power of ten. For an axis from 1 to 2, GetSpinUpper allows 27 steps and the last value is 3.7. So the highest scale alone is too tight as an upper limit. The step comment says the overshoot is less than twice the maximum, so I use 2 × kHighestScale. The lower end can stay at kLowestScale, because the first step is the axis minimum itself.

In the dialog test I pin both ends. First, the 1-to-2 example gives exactly 3.7. Then, for both standard ranges, I sweep axis spans from a hundredth of a decade up to thirteen decades, which covers the whole 1e-5 to 1e8 range. Each span is tried once anchored at the lowest bound and once at the highest. For each axis, GetValueAt at step 0 must be at least the range minimum, and at GetSpinUpper it must be at most the range maximum. The test needs cmath, utility and the CGapLine header.